The record editor never learns about the server's copy of the record it has open. If the service sends a newer version, or reports the record deleted, the open editor keeps showing stale text. That copy should reach only the editor that asked for it, which should then update, or report the deletion.

This file installs the universal dialog's hooks. It already wires the share-contacts view through UniDialogInSlot, and the view hooks, but nothing lets the online side hand a fetched record back to a dialog. The editor is about to start a job with tag 4 that carries its slot index and DialogId. The answer therefore needs a way back, so I am adding DialogHooks.HandOverRecordFromServer, which needs online/hooks.h included here. The hook only finds the dialog in the given slot and calls TakeRecordFromServer, passing the record and sharing pointers by move. I keep the decision about whether to accept the answer inside the dialog. The slot may since hold a different dialog, or the record may not match, and the dialog has the DialogId, Key and EditedRecordId() needed to judge that. Putting those checks in the hook would spread the dialog's internals here.

If the slot is empty, the answer is simply dropped. The test should cover these cases. A matching answer arms timerUpdateUniDlgUi with tag 1 and a 250 interval. Another record id, or a shifted dialog id in the same slot, leaves the timer off. Text the user has typed survives. A deleted record produces the "Záznam vymazán" message box. The test teardown must reset the hook.